The render command has no time limit. A project whose picture takes very long to compute can keep `tarlix-cli render` running with no end. The `plot` and `text` commands have the same problem. Render should honour the CLI's `--timeout SECONDS` setting, which defaults to 60 and treats 0 as no limit. When the time runs out, render should stop with a message, exit 1, and write no picture.

Today `render` opens the project, applies the size and parameter values, and passes `r.options` straight to `writeProjectPicture`. Nothing bounds how long that computation takes. The parsed arguments now carry a timeout, and `PictureOptions` gains a `DeadlineBudget*` that `writeProjectPicture` checks. When the budget runs out, nothing is written, and the reason is printed with the prefix. So in `runRender` I pass `parsed->timeout()` into `render`, construct a `DeadlineBudget` at the very start so that opening the project counts against it, and point a copy of the options at it. The request is const, and the budget lives on render's stack, so I copy the options rather than change the request.

I considered passing the whole `CliArgs`, as `plot` does because it also needs the settings. Render needs only the timeout, so a plain double is enough. The edge cases are a timeout of 0, which the budget should treat as no limit, and a budget that runs out during the open, which writeProjectPicture should probably still report. A test should give a tiny timeout to a heavy project and check for exit 1, the message, and no output file. A second test should check that `--timeout 0` still writes the picture.